The hydraulic machine simulation window never tells the shared simulation frame which of its controls are inputs and which labels show live results. The other simulation windows are being brought into line on this, and this window should declare its four sliders and its result labels the same way, so that the frame can treat it like its siblings.

Right now the THydraulicMachineWindow constructor connects ScrollBar1 through ScrollBar4 to ScrollBar1Change, which computes the results and redraws the picture. Nothing tells the TSimForm base which widgets those are, so whatever the frame does with a results table, it cannot do it for this window. I'll follow the pattern the other windows use. I fill a TSimResults with the four sliders as Inputs and the eight output labels (Label16, Label21, Label22, Label25, Label6, Label7, Label5, Label8) as Live, then pass it to SetResults. The computation stays in the slider handler, and the table only names the widgets. I considered routing the computation through the frame, but that would change behaviour and break the consistency with the other windows.

I register after the slider connections and before the button wiring, so every named widget already exists. The order of the lists probably matters to the frame, so I keep them in display order. A test should check that the frame sees exactly these four inputs and eight labels, and that moving a slider still updates the same labels.